When a workstation cannot reach the central database, login says only "SQL数据库连接不对！" and nothing more. A school cannot tell a wrong address from a wrong password, a server that is down, or a database that is not ours. Whoever looks after the server also has no record of the failure. The message should keep its opening words and then give the server's own reason, and the failure should be written down in the home folder. Separately, the workstation should honour the TLS settings `db_sslmode` and `db_sslrootcert` when it connects.

Today `Tdbhouse::openCentral` builds the config inline and opens it. If the open fails, or the database has no `userk` table, it closes the handle if there is one and returns one fixed failure string. That throws away `db.message()`, which holds the driver's explanation. `LoginSession::attempt` then repeats the fixed string instead of passing the status message through, so it has to change to forward `opened.message`.

I keep the config in a local so I can describe where the connection went. For an embedded backend that is the file. Otherwise it is host:port/database plus the user. I never include the password in that description. The reason differs by case. If there is no handle, I use the trimmed driver message. If the handle exists but `userk` is missing, I write my own sentence saying the database is foreign or damaged. I append a dated line to `quorvel.log` in `home_` and pass it through `keepToOwner`, as the embedded file is. If the log cannot be opened, the login still fails with the full message. The returned text is the old words, a newline, then the reason, so callers checking the prefix still work.

For TLS, `centralConfig` reads `db_sslmode` and `db_sslrootcert`, trimmed. `DbConfig` gains fields for them, and `Dialect::configure` passes them on only when non-empty, so the driver keeps its default otherwise.

Tests should pin down several things. The unreachable-server message should start with the old words and carry a non-empty reason. The log should name `127.0.0.1:1/` and contain the first twenty characters of that reason. With Postgres, `sslmode=require` against a plain server should fail with a message mentioning SSL, and `disable` should connect.